Reverting a view to an earlier version brings back the right contents, but svn does not see the restored files as the files they once were. Today a file deleted since that version comes back as a brand-new add with no history. Reverting a view should bring deleted and changed files back with their svn history intact, so that a log on a restored file still reaches its old revisions.

Today gApplyVersion rebuilds a view's contents by hand. It svn-deletes the versioned entries that the wanted version lacks, mirrors the files over with gMirrorFiles, and svn-adds the unversioned entries that the wanted version names. That last step is the cause: a file removed in a later commit returns through a plain "svn add", so its history begins again at the next commit. I will replace the hand-built approach with a reverse svn merge from the revision the working copy was just updated to back to the requested revision. svn then changes edited files in place and brings deleted files back as copies of their old selves. If the requested revision is HEAD, or not below the updated base, there is nothing to merge.

There is one snag. svn merge will not accept a target whose name holds "@", so it has to run inside the object's folder. That means gRunSvn needs an optional folder to run in, with gSvnRunFolder staying the default. For content copying that still happens elsewhere, I will use a gCopyFileContent helper built on QSaveFile, so a file is written whole or not at all. The test should manage everything (r3), commit a change, commit the file's deletion, revert to version 3, and commit. It then checks the content and confirms that "svn log" on the file reaches r3.